The spatial JSON tool reads scanned elements through its own element and text-element readers. The Python binding reads the same records through a second, separate path. The two can drift apart in how they treat absent keys, null boxes and attributes. The tool should read scan records through the shared records codec, so every entry point interprets a record the same way.

The tool currently parses stdin into a Json object. It turns each "dom" entry into an Element with element_from_json and each "text" entry with text_element_from_json, then builds the matrix. Those two functions are the spatial library's own JSON readers for scan records. The Python side has its own descriptor and box readers that duplicate the same rules, so there are two places that decide what a missing is_enabled or a null coordinate means. I am moving record reading into the records codec and giving spatial two conversions, layout_element and layout_text. These take only a records::Element; the key masks DESCRIPTOR_KEYS and TEXT_KEYS and the attribute filters reads_attribute and text_reads_attribute go to the records codec.

With the old readers gone from spatial/json.h, this tool has to call records::elements_from_json with the matching mask and filter for each list, then map every record through the layout conversion. Keeping a thin JSON wrapper in spatial would bring the duplicated path back, so I am not doing that. A test should check the following on both paths:
- An absent is_enabled reads as true.
- A null box coordinate raises a type_error that names the coordinate.
- A text element's icon mark is cleared.
- The text_box from `_text_box` survives.
- The resolved indices match what the tool produced before.